Several dialogs, including the period-entry dialog, each carry their own private copies of the same small helpers for creating labels, push buttons and date pickers, and a couple of utility headers add further near-identical label and button makers under other names. The copies can drift apart, for example in the date display format, the allowed date range or whether Enter presses a focused button. One shared set of widget factories is wanted instead, with the dialogs behaving and naming their child widgets exactly as they do now.

Today the anonymous namespace of the TFormPeriod source defines MakeLabel, MakeButton and MakeDate next to MakeList. MakeLabel sets the object name and geometry. MakeButton converts a UTF-8 caption, sets the name and geometry, and turns on autoDefault. MakeDate builds a QDateEdit with the "dd.MM.yyyy" format, a calendar popup and the range from qvr::MinPickerDate to qvr::MaxPickerDate. TFormShortDate has the same three functions, and two other dialogs repeat the label and button ones. The user-form utilities also define MakeUserLabel and MakeUserButton, and another utility defines MakeFormLabel. The bodies are identical in substance, and that duplication is the whole problem.

I plan to add a small common/ui/formwidgets.h in namespace qvr. It declares MakeLabel with two overloads, one taking a QString and one taking UTF-8 text, so that both the dialogs' QStringLiteral callers and the utilities' const char* callers are covered. It also declares MakeButton. The date picker goes into periodutil as qvr::MakeDateEdit, next to MinPickerDate and MaxPickerDate, because it depends on that range and the period dialogs already include periodutil.h. periodutil.cpp therefore needs QDateEdit included, and MakeDateEdit needs a declaration in its header. MakeList and MakeSpin are each used by only one form, so they stay local. Each dialog then brings the shared names in with using-declarations, which keeps the call sites short. The local definitions have to go entirely, because keeping an unnamed-namespace MakeLabel next to a using-declared qvr::MakeLabel would make the calls ambiguous.

In this file the only call-site change is MakeDate becoming MakeDateEdit for DateTimePicker1 and DateTimePicker2. The labels pass QStrings, so they resolve to the QString overload. The buttons keep their UTF-8 literals. Once MakeUserLabel, MakeUserButton and MakeFormLabel are deleted, their callers elsewhere still need a look so they can be switched to the shared names. The shared MakeButton must keep autoDefault on, since the header promises that Enter presses the focused button.

A test should construct TFormPeriod and find DateTimePicker1 and DateTimePicker2, Label1 and Label2, and the buttons by object name. It should then check that the date edits show "dd.MM.yyyy", have the calendar popup, and clamp to 2000-01-01 and 2099-12-31. It should also check that the buttons are autoDefault and that the label text is unchanged. The same checks should be repeated on TFormShortDate.